When the host sets a mirroring view, for example a reflection whose view matrix flips the world's x axis, picking disagrees with what the frame shows for one-sided (culled) materials. The device culls the opposite face from the one it culls for a camera placed by LookAt, but the pick still tests triangles as if the view were unmirrored. A ray or rectangle pick can then hit a square that shows nothing, or miss one that is drawn. Picks through a mirroring view should find a culled face exactly where the frame draws it and nowhere else.

Today the selection frustum builds its world ray in BeginSelection. NearestRayHit converts that ray to local space and asks the root's RayPick for a hit, and nothing about the view's handedness is passed along. RayPick therefore probably decides which side of a triangle faces the ray using a fixed convention. That convention fits the usual setup, where a camera placed by LookAt is seen through a right-handed projection and the winding is turned round once. When the host mirrors the view or the projection, the device culls the other face, but the pick does not follow. That is the mismatch.

The fix I want is to work out the handedness once, when the selection opens. I take the product of the determinants of the scene's projection and view matrices. In the normal case the product is negative. A positive product means the host has mirrored one of them, so I store viewMirrored_ = product > 0 and pass it into RayPick from NearestRayHit. I considered flipping the ray or the local transform instead, but that would disturb distances and the world-space hit point. A flag that only swaps which winding counts as front-facing is narrower. Reading it in BeginSelection, guarded on Scene() being present, keeps the cost to one computation per selection rather than per triangle. I'll also expose IsViewMirrored() so the rectangle path, or any other culling-aware test, can read the same value. Whether rectangle picking already honours culling, and so needs the flag too, still needs a look. The RayPick signature and its callers have to change along with this.

On edge cases: mirroring both the view and the projection cancels out, and the sign rule handles that naturally. A zero determinant is degenerate and falls to "not mirrored", the default. Materials without culling should be unaffected if RayPick only consults the flag when culling applies, which I should check.

The test builds a material library with two textured materials, one culling CW and one culling CCW, written as XML and loaded with material libraries switched on. It places a morph square under each material in turn. The test takes MorphSquaresView and negates the first column of the view matrix to mirror x, then renders. Exactly one of the two frames should show the square, meaning more than 20 pixels drawn. For both ray and rectangle modes, the drawn and picked pixel sets must match in both directions. That pins down that picks follow the device's culling under a mirrored view, not the LookAt default.